When the reader starts without a display, it draws its first pages as pictures into the cache folder and prints their paths. If that folder cannot be written (for example, the cache location is a plain file), the reader still says the pages "were drawn as pictures instead" and lists files that do not exist. The reader should only list pages that were actually written. If none were written, it should say they could not be written to the folder and exit with failure, so users are not sent looking for missing files.

RenderPreview runs the reader headless with a script that writes the preview pages into a folder under the cache. It then prints why there is no window, followed by "Its first %d pages were drawn as pictures instead:" with kPreviewPages, and lists every name in `files`. It never checks whether those files exist. So when XDG_CACHE_HOME points at something that is not a directory, the message claims pages that are not there, and the exit code from RunHeadless is returned as if everything worked.

The plan is to filter `files` down to regular files after the headless run. If nothing is left, I print "Its first pages could not be written to <folder> either." and return kExitFailure. Otherwise I print the real count with %zu and list only the surviving files. I prefer checking the files after the run over trying to detect the unwritable folder beforehand, because the check after the run also covers a partial failure, such as a full disk partway through. That is also why the count now comes from the list and not from the constant.

For the test, the fixture's Run needs a way to point XDG_CACHE_HOME somewhere else. I add an optional cache name that defaults to "cache", so the existing tests are unchanged. The new test writes an empty file named "not-a-folder", uses it as the cache, and expects exit code 1. It also checks the exact stderr text, including the folder path scratch/not-a-folder/quillory-32.